The dialog GUI test for a whole load only looks at the status text, progress range, progress position and input state between event-loop iterations. Anything the dialog shows and replaces within one iteration is never seen: a status, a range, or an input that is briefly enabled mid-run. Because of this the test can only claim that programming progress passed 100, not where it ended. I want the test to observe every display update the dialog makes, in order, so it can assert exact sequences and the exact final programming position.

Today AWholeLoadFromStartToTheCompletionBox passes a second callback to PumpUntil that runs between pumps. It reads Status(), ProgressLower/Upper and ProgressPos from the dialog and records a value only when it differs from the last one it recorded. It also ANDs InputsDisabled() into a flag whenever the status is not "Status Messages". That is sampling. Two ShowStatus calls in one iteration collapse into one. A range set and then replaced before the next pump never appears. An input enabled and disabled again in between is invisible. The progress check is only EXPECT_GT(highestProgramming, 100) because the sampled maximum depends on timing.

The dialog already sends everything through a few methods: ShowStatus, ShowProgressRange, ShowProgressPos and EnableControl. So I let the dialog hold an optional watcher, set with WatchDisplay, and call it from each of those methods after the widget is updated. Polling faster would only make the gaps smaller. Checking the wx widgets from outside has the same problem. The watcher records each call as it happens, so the test no longer depends on how the event loop is scheduled.

One trap: ShowProgressRange currently calls ShowProgressPos(m_progressPos) to re-clamp the gauge. Once ShowProgressPos reports to the watcher, every range change would also log a position event the engine never sent. I move the gauge arithmetic into a private ApplyProgress that both methods call. Each method then reports only its own event.

In the test, a DisplayLog watcher keeps the statuses and ranges in order. It tracks the highest position reported while the last status is "Programming ". It counts enable calls for any control other than kStop made while a run is under way. Stop must stay usable during a load, so it is excluded. A run counts as under way once a status has been shown and the latest one is not "Status Messages". Enable calls made before the first status therefore do not count. Open installs the watcher on each new dialog and resets the log, so a reopened dialog starts clean. Open also has to destroy the previous dialog before building the new one. Otherwise the old dialog's destructor removes the message-box handling the new one has just installed. The watcher pointer also must not outlive the log, and the log is a fixture member.

The per-sample check that the animation is hidden during programming no longer has a natural place. I keep a weaker form and assert the animation is hidden once the run completes. If the exact timing ever matters, it probably belongs in the watcher too.

The test should pin down exact values. The status sequence is "Looking for device ... ", "Erasing Cluster", "Programming ", "Status Messages". The range sequence is {1,100}, {1,7}, {1,123}. The mid-run enable count must be zero. The highest programming position must be exactly 121, one step per record read, with the header at 0 and the 122nd (end) record at 121. The final position should be 0, inputs enabled, and the completion box shown. The exact sequences record no position events, so they would not catch a stray position event from the range path or guard the ApplyProgress split.